The same chunked read loop over a ByteSource is written out by hand in several places: the Windows and POSIX copy-to-file code, source digesting, and the non-text byte scan. These copies can drift apart. One shared way to walk a source in pieces is wanted, with each caller's behaviour kept as it is.

On Windows, CopySource sizes a chunk buffer with min(size, kSourceChunk) and loops calling ReadAt. It sets *readFailed when a read fails, returns false when WriteAll fails, and ends with FlushFileBuffers. The POSIX copy, DigestSource and FindNonTextByte repeat the same loop and differ in what they do with each piece and when a read fails. I'll add a template, ForEachPiece, next to ByteSource. It takes a callback given the bytes, the count and the offset, and returns false when a read fails or when the callback asks to stop. A template rather than std::function keeps the call inline.

The hard part is telling a failed read from a failed write once both come back as a single false. I keep a `written` flag that the callback sets. A read failure is then "not copied and still written". The flush runs only after a full copy, as before. The new end-to-end copy test over an open input should cover the POSIX copy. It patches bytes across a chunk boundary, extends the file, and checks that the result matches.